When "yotei.dat" holds a line with a number field that is not an integer, the calendars fail to parse it on every change. The client's steps then stop half-way, and the three calendars and the list fall out of step. Such lines should be left out at load and reported once, and the file should be kept from being overwritten. Later changes would then work, and the fuzz targets could check every store.

The shared fuzz header has CalendarsRefuse, which runs ParseDayList on the master list and reports true on any Exception. The client fuzz target calls it after each message and gives up on the rest of the input once it is true, so stores holding unreadable lines go unchecked. The cause lies in the load. LoadScheduleStore puts the file's text straight into the master list, and a bad number field makes the calendars raise on every change.

I am making the load take those lines out. It does one parse when all lines read, and parses line by line only when the whole parse raises EConvertError. It reports the first line number, and the count when more than one line is left out, and the file is kept from saves as it is for the NUL case. After that, no store the client can reach is refused by the calendars. CalendarsRefuse, the DayList include and the early return in Take can then all go. Tests should cover each bad field, short forms, and later adds, removals and relayed changes still agreeing.